When the platform cannot create the window for an error or startup-error box, the failure escapes from the box code. The report is lost, and the exception unwinds out of error handling itself. What is wanted is for the report to still reach the user on standard error, in readable UTF-8 with no carriage returns, along with why no box appeared. The application should keep running, and ticks and input should carry on. Boxes that were never shown must not be recorded as shown.

Right now ShowBox first records the caption and text in shownBoxes_, then builds the ErrorBox on the stack. That constructor creates a dialog window through the platform. When CreateWindow throws, the exception leaves ShowBox partway through: the box is already counted as shown even though nothing appeared, and the report is gone. ShowBox is the last stop for both exception reports and startup errors, so nothing above it can usefully handle a second failure.

My plan is to build the box through a unique_ptr inside a try that catches std::exception. On failure I call a new const helper, ReportWithoutBox, and return. The push to shownBoxes_ moves to after a successful construction. I wrap only the construction and not the modal loop, because exceptions raised while the loop runs belong to other handlers. The helper converts caption, text and the exception message from CP1252 to UTF-8, strips every '\r' from the text, and trims its trailing newlines. It then writes two lines to stderr, each prefixed with the program's file name taken from programPath_. The second line says no error box could be shown and gives the reason. The header needs the new declaration, and the file needs the Cp1252 include.

The headless platform gets a RefuseWindow hook that throws std::runtime_error for matching options, so a test can refuse only dialog windows. The test should click twice so that a handler throws "Disk full" both times. It should check that each press still has its capture cancelled, that ticks continue, and that the app is not terminated. It should also send a startup error through the same path. Finally it should check that ShownBoxes is empty, that stderr holds both reports plus the platform's refusal message, and that stderr contains no '\r'.